Two places in the tone generator move every phase forward by its increments with the same hand-written loop over quads of phases. The per-tick advance does it with or without vibrato bend. The skip over still ticks does it with k times the increment. Each place also refreshes the copy of the first four phases kept past the end, which lets a block load its phases in one piece. Having two copies invites drift: a fix to one, especially to that trailing copy, can miss the other. I want one shared phase-stepping routine, with behaviour and inlining in the hot path unchanged.

Right now `advance_phases` defines a local lambda `advance`. It walks `kPitchClasses / 4` quads, memcpy-loads each `phases_.phase` quad and its `steps_.phase` increments, adds `step(inc)`, and stores the result back. After either branch, the function memcpys the first four phases to the slot at `kPitchClasses`. The branches pass the plain increment, or the increment after `bend_step` with `vibrato_offset` and `largest_step_`. `skip_still_ticks` repeats the same loop by hand with `inc * k` and then does the same trailing copy. So there are two loops and two trailing copies to keep in step.

The cause is only that the loop lives inside `advance_phases` as a lambda, so `skip_still_ticks` cannot reach it. I plan to lift it into a private member template, `move_phases(Step&& step)`, and declare it next to `advance_phases` in the class. It takes any callable from a `UintQuad` increment to the amount to add, and it ends with the trailing copy itself. Then neither caller can forget that copy. A plain function taking the multiplier was another option, with a multiplier of 1 for the unbent case. It cannot express the bent step, though, and a multiply by 1 in the hottest path is not something I want to rely on the optimizer to remove. The template keeps each caller's step as its own lambda.

Inlining matters here because `step` is inlined into `tick()` and `tick_run()`. I mark `move_phases` `[[gnu::always_inline]] inline`, like `advance_phases`, and keep `__attribute__((always_inline))` on each step lambda, including the new one in `skip_still_ticks`. That one captures `times`, which is `k` cast to `std::uint32_t` once before the loop, just as the old loop cast it inline. The template is defined in the same source file before its users, so that works for these callers. If anything in another translation unit ever called it, the definition would have to move, and probably nothing does.

On edge cases: multiplying by `times` wraps modulo 2^32 exactly as before, and the comment about unbent steps being integers that wrap alike still holds. Truncating a `k` above 32 bits is unchanged too. The trailing copy now runs right after the quad loop in every path, which is where it already ran in both functions. The replay-ring code after the skip in `skip_still_ticks` stays as it is. The loop index changes from `q` to `i`, which has no effect.

Tests should pin that `advance_phases` gives identical phases with zero and nonzero vibrato. They should also check that `skip_still_ticks(k)` matches k unbent single steps, including past a 2^32 wrap. After both calls, the four slots past `kPitchClasses` must equal the first four phases.